In the CSV export, the margin column is always rounded to two decimals. A reading that lies just over its limit, for example by 0.001 dB, fails but shows a margin of 0.00, which reads as a pass. The exported margin should show enough decimals that a failing margin never reads as zero. It should also agree with the report and the tooltip.

WriteCsv currently runs Loss, Limit and Margin through one loop. Each present figure goes through TwoDecimals, so a margin of -0.001 comes out as "-0.00". TwoDecimals then strips that to "0.00", right next to a FAIL verdict. Loss and limit are fine at two decimals. The margin is the only figure whose sign carries the verdict.

I'll keep the loop for Loss and Limit and write Margin separately through MarginText. For a negative margin, MarginText adds decimals until a nonzero digit appears, up to a cap. Zero and positive margins still get TwoDecimals, so a margin of exactly 0 stays "0.00". The tooltip and the report's margin cell need the same formatter, otherwise the three outputs would disagree. A test should pin down a CSV row with loss 2.751 against a limit of 2.75, exporting "2.75,2.75,-0.001,FAIL", next to a row exactly at the limit exporting "0.00,PASS". I'm also reordering the includes so the export headers come before the sys ones.